A spotlight whose cone exponent is a whole number and a half, such as 7.5, should get its power in the row kernels more cheaply than through the general logarithm-based power, and still give exactly the plain rule's floats. The spotlight row tests need to cover this. Today the half exponents in those tests are the only coverage of the general power at those sizes. Once half exponents take their own route, the general power would lose that coverage, and the new route's edges (+0, halfway rounding, very small powers) would not be checked.

The spotlight cases now use cone exponents 8, 2.5, 0, 7.5 and 0.5, both with and without an axis. There is also a far light, and for exponents 7.5 and 2000.5 its intensities put c^e · intensity just either side of a point halfway between two floats: normal, subnormal, and between the largest float and infinity. The cases end with exponent 30000.5 at intensities 1 and 1e300. Every non-whole exponent here is a whole number and a half. The register power is about to send those through a separate route of repeated squaring times a square root, chosen when the PowExponent is "half". After that, these cases would exercise only that route, and the logarithm-based PowFromLogarithm would be left nearly untested.

I will keep the half exponents and give each one above 1 a nearby sibling that is not a half: 2.7 next to 2.5, 7.3 next to 7.5, 2000.3 next to 2000.5, and 30000.3 next to 30000.5. Each family then runs through both powers under the same geometry and the same halfway intensities. Replacing the half exponents would be the wrong move, because the halfway cases are exactly where the new route has to prove its margin of (n + 16) eps, and it must still hand those lanes to the plain rule. The 30000 pair becomes a small loop over both exponents and both intensities.

The new route has edges of its own. With no axis and the light at (1,0,0), c is +0, which must give +0 as std::pow does. That now holds for both 7.5 and 7.3. It also calls a lane unsure when the product falls below 2^-1000, because then steps can leave the normal doubles and the error bound fails. I add one far light whose exponent is floor(-1050 / log2(c)) + 0.5. That puts c^e among the doubles below the normal ones. Its intensity of 2^1000 lifts the result back into the floats, so the value matters and a wrong "sure" would show up as a wrong float. The exponent is probably well inside the fast range for this c, so the half route is probably what gets taken, but I should check that rather than assume it.

Nothing else in the test harness should need to change. The name comes from snprintf with %g for the exponent, so 7.3 and 7.5 stay distinguishable. The case lists feed the same comparison against the plain rule. The comment above the spotlight cases should say that both powers are covered now, not just the general one.

The tests should establish three things. Rows with half and non-half exponents must agree bit for bit with the plain rule on cosines of every kind. The halfway intensities on either side must round the same way. A power that has dropped among the doubles below the normal range must still land on the plain rule's float once the intensity brings it back.